The generate benchmark reports only the weight of the page folder and the time `toravi generate` takes on 25 camera photos, with and without --reduce. Pages can now take WebP and TIFF pictures as well as JPEG, and large ones get a smaller copy sized for the page. Nothing yet shows what making that copy costs for each format. I want the benchmark to also time the reduced copy of one 4000 x 3000 photo saved as JPEG, WebP and TIFF. That would show whether a large web photo or scan slows a teacher's generate run noticeably compared with a camera JPEG.

Today the benchmark builds the 25-photo project, runs the generate command, and prints one row per run. Each row gives the folder size and the seconds taken, and says ÉCHEC when the exit code is not 0. That mixes the copy work with everything else generate does, and the photos are only JPEG. I want a separate measurement of just the picture copy. The copy's cost probably depends mostly on decoding: a JPEG can be decoded at a quarter of its size, while WebP and an LZW TIFF must be decoded in full.

After the existing loop, I take one synthetic photo from bench::PhotoImage and write it with QImageWriter three times, into the temporary folder the benchmark already uses. The JPEG uses quality 90, the WebP quality 80, and the TIFF compression 1, which selects LZW. For each file, ShownSize and SceneCopySize give the 700 x 525 scene size, and ReducedCopyName gives the copy name. Then I time MakePictureCopy into that folder five times and report the median in ms. Calling MakePictureCopy directly, rather than going through the command, keeps the timing to decoding, scaling and encoding. Before each run I delete the previous copy in img, so every iteration really makes it. A failed copy is recorded as -1 so it shows up instead of looking fast. The note on each row gives the format and how it is decoded, the source file's size in Mo, and the copy's name. The name lets me check that WebP and TIFF end up with the expected copy.

I need to include QImageWriter, and check whether QFileInfo is already available through the current includes. The header comment should describe the new measurement. This is a benchmark, so there is no assertion; a test elsewhere should pin down that the copies exist, are readable, and have the right size.